When the command line writes a figure to a PNG, kept boxes narrower than one pixel can disappear: no pixel centre falls inside them, so nothing is drawn. Every kept box should stay visible in the saved figure and light at least the pixel at its centre, so that small solutions do not vanish from the picture.

The PNG path builds a view, calls Ajuster, and renders the solution boxes at whatever scale the figure gets. The fast tiling lights a pixel only when its centre lies in a box, so a box thinner than a pixel in x or y can light nothing. In an interactive window the user can zoom in, but a file has a fixed scale, so the box simply is not there. Once Ajuster has fixed the scale, I widen each kept box about its centre to at least one pixel, 1 / Echelle in plane units, and hand the widened list back to DefinirPavage. I do this on a copy rather than changing the tiling itself, so the window keeps its exact drawing.

The helper takes a start index like the pavage calls do. It leaves boxes that are already wide enough alone, and also infinite ones, since their centre is meaningless. The centre is lo/2 + hi/2 to avoid overflow, and I only touch dimensions 1 and 2, and only when the box has at least two. The comparison is written as !(hi - lo < minimum) so that a NaN width also keeps the box as it is. A test should check that a sub-pixel box comes out exactly one pixel wide around the same centre, that wide or unbounded boxes come out unchanged, and that boxes before `premiere` are skipped.